In the simulator test fixture, when an assertion fails inside a block whose stdout is being captured for comparison, gtest's failure message goes into the capture. It never reaches the console, so the failure is hard to diagnose. The message should be visible to whoever runs the tests.

Right now output_of turns logging on, opens a StdoutCapture, runs f, and returns whatever capture.stop() collected. gtest prints assertion failures to stdout. So if an EXPECT inside f fails, its text is mixed into the captured string and is never shown. The new environment test calls output_of around an EXPECT_EQ on Scan, so this can bite. All the runner shows is a later mismatch on the output, or nothing useful.

I'd rather not change how capturing works or make every test echo its output. Instead I note HasFailure() before running f. If a failure appears during f, I write the captured text to stderr, which needs cstdio for fprintf. Because I check the state from before f, a test that had already failed doesn't dump output again. The return value stays the same, so callers that compare the output still work. The gap is that a stderr dump can land in a caller's own stderr capture, as in MalformedValueFailsTheScanWithoutRealUsb. That only happens once something has already failed, so it's acceptable.